Several test fixtures build unprotected EAP-AKA requests by hand. Each one bumps the server's request id, records it as the last request id and encodes the packet. This is duplicated and easy to get subtly wrong. I want one shared way to do it, so every fixture produces the same id sequence and the same method type.

Today Hostile::raw sets server.lastRequestId = ++server.id and then calls akasrv::aka_request(server.id, subtype, attrs). It passes no method type, so the packet probably takes whatever aka_request defaults to. The reauthentication fixture's short_encr_reauth repeats the same bookkeeping inline. The server fixture already owns this state and has nextId(), which notification uses. So the natural home is a method on the server: it builds a request of a subtype with the attributes exactly as given, adds no AT_MAC, and passes the server's own type. I prefer that to keeping a copy in each fixture, because the copies can drift. It also lets the unprotected notification path reuse it.

Hostile::raw then just forwards to server.raw. short_encr_reauth builds its request through it and still applies with_mac when it needs an authentic AT_MAC. I need to check that nextId() really increments id and updates lastRequestId the way the hand-written code did. Expected responses echo lastRequestId, and a mismatch would show up there. Passing the type explicitly should matter for EAP-AKA' runs. The existing hostile and reauthentication cases should still pass, now with the right type byte.